The doc comment on ApplicationWorkerLoop wraps unevenly. One line runs far past its neighbours, and a sentence breaks awkwardly across lines. It should read cleanly in the header, with its wording and meaning left exactly as they are.

The comment describes the worker loop. While p_ContinueRunning answers true, it runs the next async task, or it pauses for at most 10 ms, and a newly queued task ends that pause. p_ContinueRunning is asked before each task. A task that is running when it turns false finishes, and queued tasks are dropped. The wording is fine; only the wrapping is off. The line that holds the "asked before each task" sentence carries on into the next sentence and becomes much longer than the lines around it. I move the break after "when it turns false", so "finishes; the tasks left in the queue are not run" starts the next line.

I keep every word as it is. Rewording risks changing the documented contract around the 10 ms pause and the unfinished tasks. The line that follows stays somewhat long, and I accept that rather than reflow the whole block. The declaration and its signature are untouched, so no behaviour changes. The only related tidy-up elsewhere is a stray blank line after the Application.h include in the implementation file. A successful build is check enough; a test would pin nothing new.